File queries only report an entry's name, whether it is a directory, and its size. Scripts also need the file's attribute bits (directory, archive, read-only) and its creation, last-access and last-write times. These should come out the same way on Linux as on Windows, so scripts behave identically on both.

This header currently declares `SystemTime`, the eight calendar fields from year to milliseconds, next to the helper that hangs the time hash on a result. File times will be carried as 100 ns ticks since 1601, the way the platform clock counts them. Turning those ticks into calendar fields is probably the clock layer's job. So `SystemTime` belongs in `platform/clock.h`, and this header includes that instead of defining it. I'd rather move the type than give the platform layer a second copy or make it depend on an engine header. Every user of `SystemTime` will still need a look to confirm it picks up the new include.

On Windows, the three FILETIMEs and `dwFileAttributes` map straight across. On Linux I'll use `statx` and shift its seconds and nanoseconds by the 1601-to-1970 offset. There are a few edge cases. Filesystems without a birth time fall back to the write time. Directories report size 0 and attribute 0x10. Files get 0x20, and either gets 0x01 when the owner write bit is clear. Tests should check that the Unix epoch maps to the expected tick count. They should also pin the read-only bit, and check that a file's times come out as a sensible time hash.